The source tree's formatting is inconsistent. Some files break long lines, wrap conditions and place operators or braces in a different way from the rest of the project. I want the whole codebase brought under one uniform formatting style so that later behaviour changes produce clean, reviewable diffs and are not cluttered with incidental whitespace churn.

In this file, two statements are laid out differently from what the project-wide style now produces. In replaceFile, the call to replaceWithNewFile is crammed onto one over-long line after the declaration of error. In setReadOnly, the ternary that computes mode is split across two lines, with the colon aligned under the question mark. Neither is wrong, but each disagrees with the chosen column limit and wrapping rules. Other files show the same drift: trailing namespace comments get two spaces, operators go at the end of a line and not the start, and single-line switch cases are expanded.

I am applying the formatter and not hand-editing, so the result stays reproducible. In both functions I break after the assignment's equals sign and keep the expression intact on the continuation line. Nothing semantic changes: the mode masks, the 07777 filter and the return values stay identical. No new test is needed. The existing tests should still pass unchanged, which confirms the change is purely cosmetic.